The Win32 compatibility layer only has an "open" file chooser, so the program cannot ask the user where to save a file, for example to write the received-data log to disk. We need a save chooser that takes a new file name, adds the default extension when the name has none, and can confirm before an existing file is overwritten.

This header declares the common-dialog part of the shim. It has OPENFILENAMEA, GetOpenFileNameA, the OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST flags, and CommDlgExtendedError, whose comment ties failures to GetOpenFileNameA alone. Saving the log needs a chooser that accepts a file that does not exist yet and labels its button 保存. I will declare GetSaveFileNameA with the same OPENFILENAMEA signature rather than invent a new struct, so callers fill the request the way they already do. I will also add OFN_OVERWRITEPROMPT with the Windows value 0x00000002, so a caller that asks before replacing a file is written exactly as it would be on Windows.

The doc comment should say that lpstrDefExt is appended only when the typed name has no extension, and that the overwrite question appears only with the flag. CommDlgExtendedError's comment must now cover both calls, since FNERR_BUFFERTOOSMALL can come from either. The implementation sits in the Qt dialog code. Tests there probably get a `call` parameter on WithChooser so the existing chooser tests can exercise the save path. They should check the extension rule, the overwrite prompt, and that a cancel leaves the error at 0.